All of the playback state and machinery lives directly on the main window today. That includes the status handling, the controls-ready timer, the lazily created second media player, the reconnect policy and the station-connect routine. Because of this the window is both the screen and the player, and the player cannot exist or be driven without the widget owning it. The goal is to separate the two. The window should show and command a player that lives on its own and can outlive it. Tests should still be able to build a window that brings its own player.

Right now MainWindow holds the reconnect policy as a unique_ptr, owns controlsReadyTimer, and keeps the second media player as a raw pointer behind ensureSecondPlayer(). It also hosts that player inside a hidden playerHost widget. The window itself answers handleStatus and connectCurrentStation, and the start-up defaults are hard-coded labels such as "25", "Tembrik - Free Radio Gadget!" and "Tembrik Dave 2.5". This ties playback logic to a QWidget. It explains why the recording and playback window tests reach straight into form->controlsReadyTimer and form->handleStatus.

I am moving that state into a core::PlayerCore. The window gets two constructors. One takes a PlayerCore& that must outlive the window. The other builds its own player, which the tests use. Both delegate to a pointer-taking constructor that binds player_ to either the given player or ownPlayer_. A reference member keeps the call sites free of null checks. The window's initial volume label, slider value, station title and status line are now read from the player instead of literals. The exact default values therefore now depend on what PlayerCore reports, which I still need to check.

In this recording test file the pokes shift to form->player().controlsReadyTimer and form->player().handleStatus, and it gains the core/PlayerCore.h include. The tests themselves stay the same. A status title arriving mid-recording still relabels, a StatusTitle coming before the first block is ignored, and buffering still overrides the label. The playback tests follow the same pattern, with secondPlayer() becoming an accessor that is null until ensureSecondPlayer() creates it. The tests should pin down that the second player is lazy and picks up the current volume. They should also check that Stop silences both engines, and that the timer's end of busy state is left alone while a recording is requested.